With a single thread, the cell emission loop still computes target cells in batches and then computes some cells a second time in their turn. That repeats work one thread never needs. Single-thread runs should compute each cell once, with results unchanged. How many cells get redone should also be countable, so tests can check it.

Today `cell_emission` sizes the batch at four cells per thread, even when there is only one thread. The workers fill `results` for the batch. During replay, any cell at position `k > 0` whose `used_unknown` flag is set is recomputed on `workers[0]`, because its searches depended on where the previous cell's searches ended. With one thread the cells are probably taken in order by the same worker, so each one already starts where the last ended and the recomputation is wasted. My fix is to make the batch size 1 when `nthreads == 1`. Then `k` is always 0 and the redo branch never fires. Dropping the redo outright would be wrong, because it is still needed for correctness with several threads.

To make this visible, I'm adding a `cells_redone` counter to `CirrusRun`, next to `cells_computed`. It is reset in `allocate_cirrus_record` and incremented inside the redo branch. A test should force the dependency, for instance by moving a dust-grid frequency entry onto the first heating pair so every cell's first lookup lands on a grid entry. It should then check that one thread redoes no cells, and that several threads give the same output as one thread.